The parser test file for ParseU16 and ParseNumberPair has two spots that break the project's formatting style. A trailing comment uses the wrong spacing, and an initializer list wraps at an odd place. This makes the format check fail or leaves noise for the next editor. Clean it up without changing test behaviour.

In RefusesEverythingElse, the comment on the "4294967296" case ("overflows 32 bits") sits three spaces after the statement. Its neighbours use the usual two-space gap before a trailing comment. In FailureStoresNothing, the list of failing inputs breaks before "/" even though that element still fits on the first line within the column limit. A formatter would pack it there and start the continuation line at "4294967296". Both problems are whitespace only. The likely cause is that these lines were edited by hand and never run through the formatter.

The simplest fix is to apply the formatter's own output to these two places. That is better than reflowing the whole file or adding suppression markers. The set and order of inputs must stay exactly the same, so "/" and "4294967296" are still tested. The existing assertions already cover the behaviour: a refused parse leaves p.number at its sentinel of 11. No new test is needed; the check is just that the formatter leaves the file unchanged afterward.